The Metrics record's counters (queries, inserts, selects, cache hits, page reads, WAL writes, auth attempts and the rest) are plain atomics. Every worker bumps the same cache line on every statement and page access, so the shared counters become a contention point under concurrent load. The counters should move to the project's striped counter type to spread the writes. The Prometheus text and the JSON snapshot must still report the same names, values and key order, gauges must keep working as stored totals, and WALRecoveries must stay unrendered.

The rendering tables in this file carry pointer-to-members typed as const std::atomic<int64_t> Metrics::*. kMetricsCounters and kMetricsGauges use MetricsLine::field, and the JSON table uses MetricsJSONField::counter, which is nullptr when a key is not a plain read. PrometheusText and JSON() dereference those members and call load(). Once the counter fields in the header become StripedCounter while OpenDatabases, TotalTables and the other gauges stay std::atomic<int64_t>, one member-pointer type can no longer describe both kinds. The constexpr tables would stop compiling.

I could split the tables by kind, or give MetricsLine two nullable pointers. Both spread the kind check across every call site. A better fit is a std::variant over the two member-pointer types plus a small helper that visits it and calls load(). Both types expose load(), so one generic lambda covers both. The tables stay constexpr-initialisable, since the variant is built from member pointers. The rendering loops keep their order and output format because only the read expression changes.

The JSON table has a problem: a variant has no null state, so the nullptr sentinel for "not a direct read" has to go. I'll wrap the field in std::optional and default it to std::nullopt, then test it with a plain boolean check before dereferencing. That keeps the existing entries that leave counter unset, such as the derived hit rate and uptime, untouched. The computed fields still read j.CacheHits and j.CacheMisses after the loop, so the hit rate math is unaffected.

Beyond this file, the statement dispatcher borrows these counters, so StatementCounters and dispatchCounterFor need StripedCounter pointers. The tests can no longer assign to counters or compare them to unsigned literals. They should use fetch_add and compare load() against signed values. Tests should pin down that the JSON keys keep record order with mixed counters and gauges. CacheHitRate must still come out right after incremental adds. WALRecoveries must stay absent from both outputs.